Several GUI tests save screenshots through different helpers: effect_tests::SaveScreenshot, SaveFormScreenshot, and a plain SaveScreenshot. None of them reports whether saving worked. I want one shared way to capture a window's screenshot, and I want every test to fail when the image cannot be written, so that missing shots stop going unnoticed.

Right now this test calls effect_tests::SaveScreenshot. That helper reads the window rectangle, BitBlts from the screen DC into a TBitmap, creates a "screenshots" directory and saves a .bmp. It returns void, so a failed capture or a failed save is silent. Other tests call a SaveFormScreenshot that takes the form, or a bare SaveScreenshot on a host handle. That makes three helpers that overlap. I will replace them with one SaveWindowScreenshot taking an HWND and a name, declared in tests/ScreenShots.h, which the effect helpers header will include. It should return a success flag. Passing an HWND rather than a form fits every caller, including the indicators host that is not a form.

Then I delete the inline helper in effect_tests and change every call site to EXPECT_TRUE(SaveWindowScreenshot(...)). I use EXPECT rather than ASSERT so the clicks that follow still run. Whether the old SaveFormScreenshot and the other SaveScreenshot should be removed too needs a check. The new helper has to report false when GDI capture or file writing fails, for example with a zero-sized rect or an unwritable directory.